When a user types a value into one of the touch engine's number boxes that cannot be used, such as an out-of-range or non-numeric count or distance, it is written to the settings file anyway. The engine then quietly falls back to the default. An unusable typed value should instead be reported to the log once and not stored, so the last usable value stays in the file and in force.

Today every text box in the touch engine section stores its text on each change through a plain `store`. A mistyped entry is saved, the log only hears of it at the next load, and `settings()` counts it as the default. In `SettingsFile` I can only report a stored key that is bad (`report` with `where`), keyed by file, section and key. I need a second report for a typed value. It gets its own report key, the location plus "\ntyped", so it stays separate from the stored-value report and can be cleared on its own. `reportUnusableEntry` states what was typed and the consequence. `acceptedEntry` clears that report once a usable value is typed for the key.

Since the reports are keyed, the message appears once per bad streak rather than on every keystroke. I still need to look at how the reports object handles a repeat of the same key. The section side has to keep the last usable text per key, which means recording it at load. A blank box still means the default. Tests should check four things: an unusable typed value leaves the file unchanged, one log entry appears while typing continues, a usable value clears it, and a later bad value reports again.